Pitch bend and the hold controller change the drum's parameters from MIDI, but today nothing upstream learns that this happened. When the page later sends its parameters, it can overwrite the values MIDI set. The page also has no way to see those values. It matters too whether MIDI has touched the engine at all. The processor should be able to tell, for each message it applies, whether the message acted on the drum and which parameters it set. That way, later parameter updates from the page can respect MIDI's settings and show them.

Right now the MIDI message function returns nothing. It quietly ignores three kinds of message: messages shorter than two bytes, status nibbles other than note off, note on, controller and pitch bend, and messages with fewer than three bytes or a data byte of 128 or more. For a valid message it sets "bend" from the 14-bit pitch-bend value, or sets "hold" from a controller and queues an echo, or handles notes. The caller in processBlock cannot tell any of these outcomes apart. So it cannot track that MIDI drove the engine, and it cannot tell which parameters the page should no longer overwrite.

I'll have the function return a small result. It carries a flag for "this message acted" and a bitmask of parameter indices it set, one bit per index from the engine's parameter enumeration. That is why this header now includes EngineParams.h, so it can use P_BEND and P_HOLD. Every early exit returns the empty result. The flag is set only once a message has passed the size and data-byte checks, so malformed or unmapped messages count as nothing. A well-formed message whose controller number isn't mapped still counts as acted, because it reached the switch.

I prefer a returned value to passing more out-parameters or touching processor state here. The function stays a template over Engine and Kinds, and it stays free of the processor type. The caller, which already holds engineLock, can OR the bits into midiSetParams and latch playedFromMidi. A 32-bit mask assumes there are at most 32 parameters. Shifting 1u by P_BEND or P_HOLD depends on that, and it's worth confirming that NUM_PARAMS stays within it.

Besides the caller, the page-message handling has to use the mask. It drops MIDI-set values from a "params" message and echoes the engine's values instead. A reset on restore is needed too. Tests should check these cases:
- A pitch-bend message sets only the P_BEND bit.
- A hold controller sets only P_HOLD.
- Notes act but set no bits.
- Truncated or high-byte messages return acted false with an empty mask.
- Messages on any channel behave alike.